The template signature step does too many jobs at once. Besides checking the viewfinder and sampling the rings, it also filters the query and converts it to gray, and it picks between the reference and fast kernels on its own. The archive side repeats the same filtering and kernel choice, and the window-driven search and the command-line search each chain these steps themselves. I want the image preparation and the kernel choice to live in one place that both front ends share. The signature code should only decide whether a template can be built and then sample it, with results unchanged.

Today `buildTemplateSignature` takes the whole `Workspace` and returns an int. It first rejects the query if `fitsImageCapacity` fails, if `filterRadius` exceeds `kMaxFilterRadius`, if `ringRadiusUsable` fails for the viewfinder radius, or if `isAdmissibleCentre` rejects the centre. It then builds the disc mask and chooses `circularMeanFilterFast` or `circularMeanFilter` from `workspace.kernels`. It makes the gray plane with `grayPlaneFast` or `grayPlane`. Last, it samples the centre value and the nine ring profiles from `queryGray`. `filterArchiveImage` repeats the mask, filter and gray work for the archive, and `scanArchiveImage` makes its own kernel choice. So the fast-or-reference decision is made in several places, and the ring signature file depends on four imaging headers it does not really need.

I am splitting the function along the line already marked by the comment "Checks first". The checks become a predicate over a const `SearchState` that returns bool and touches no images. The sampling becomes a function that reads an already prepared `queryGray` and returns nothing, because once the checks pass it has no way to fail. Filtering and gray conversion move into a shared steps module that both `SearchControl::startUp` and `prepareSearch` call. I considered keeping `buildTemplateSignature` and giving it a flag to skip filtering. I rejected that because it would keep the kernel dispatch and the image headers here and still leave the archive path duplicating it.

The danger in the split is ordering. The sampling reads bilinearly wherever the viewfinder points, so the predicate must run and pass before it, and `queryGray` must already hold the filtered gray plane of the current query at the current `filterRadius`. That plane must be rebuilt whenever the query or the filter radius changes, and the disc mask must match that radius. The new steps module has to keep that sequence for both callers. I still need to check that every former caller of `buildTemplateSignature`, `filterArchiveImage` and `scanArchiveImage` now goes through it. The sampling itself must stay exactly as it is: `sampleBilinear` for the centre and `sampleRing` with `ringRadius(ring, regionRadius)` for each ring.

Tests should pin the predicate's four rejections separately: oversized image, filter radius above `kMaxFilterRadius`, unusable ring radius, and inadmissible centre. A boundary case should show that a radius exactly equal to `kMaxFilterRadius` is accepted. For a known query and viewfinder, the centre value, the ring profiles and `ringSampleCount` should be the same under both kernel sets, and the histograms built from them should be unchanged.